When a skin's state look, such as the pressed ("down") face of a three-piece horizontal or vertical control, is given a rectangle much larger than the control's fixed side, the composed face comes out wrong. A typical case is a rectangle that runs 2^31 − 1 rows or columns past its picture. The face should always keep the control's size: 20 pixels high for a horizontal control, 20 pixels wide for a vertical one. Its fixed side should be taken from the rectangle's own rows or columns, starting at the top (or left) edge. Hostile or sloppy skins must not distort or break the drawing of controls.

Right now ComposeSkinFace passes the state's rectangle r straight into ComposeHorizontalThree or ComposeVerticalThree. The left piece width comes from the frame points, and the right one is worked out with Plus against r.Width() or r.Height(). Nothing ties the fixed side to the control. A horizontal face uses r's full height even though the control is only `height` rows tall, and a vertical face uses r's full width. When a state's rectangle reaches far past the picture, which is how kFar reads, the three-piece composer is handed a source that has nothing to do with the face being built. The output then no longer matches the {width, height} that FitSizeToSkin worked out from the normal look.

Rows past the control's height (or columns past its width) are never visible, so I cut the fixed side of r before composing. For Horizontal, the bottom becomes min(r.Bottom, r.Top + height). For Vertical, the right becomes min(r.Right, r.Left + width). I do the sum in int64_t and pass it back through Saturate, because r.Top + height can overflow int32 when the rectangle sits at the edge. I considered clamping r to the picture bounds. That would still leave a rectangle taller than the control, and it would change which rows are sampled, so it does not fix the mismatch. Cutting to the control keeps sampling anchored at r.Top or r.Left. The stretching side stays as before, using the full r.Width() for Horizontal and r.Height() for Vertical. The NinePiece and Copy paths keep their existing code.

The test uses a 40×40 marked picture. For the horizontal case, FitSizeToSkin runs with the normal rectangle {0,0,30,20}, then the down look with {0,10,30,kFar} is composed. The result must be exactly 50×20, and pixel (0,19) must trace back to source (0,29), the rectangle's own row 19 counted from its top. The vertical case mirrors this with {10,0,kFar,30}: the result is 20×50 and (19,0) comes from (29,0).